When a question set lists the same question twice, the count of checked rows holding a question with text comes out too low. Such unread rows are counted only once. Each row of the set should count on its own, so the shown total matches what the user checked.

Today countCheckedQuestions adds up two things. It counts checked rows whose question is loaded and has text, and it collects the unread ones into `unread`. For those it runs a `SELECT count(*) ... WHERE qid IN (...)` query. SQL's IN matches each question row once, so a qid that appears twice in `unread` adds only one to the total. A file made elsewhere can list a question twice in a set, and then the count for an inverted check is short.

I'll fetch the matching qids as a list with pdb3::querySqlfIntList and turn them into a std::set. Then I walk `unread`, counting each entry found in that set, so duplicates count once per row. Deduplicating `unread` beforehand would be the wrong fix. Keeping the query and multiplying by occurrences would work too, but membership is simpler. The header comment should say a question listed twice counts as two rows. A test should build a set with a repeated question and a second log row, invert the checks, and pin the resulting count.